Several test helpers and fixtures each repeat the same steps: symlinking the real detector, recogniser and classifier models into a temp dir, filling an ocr::Config, and building an engine with failure reporting. The copies should share one implementation so they cannot drift apart.

In engineWithDetector I currently build a model list (the det_small and rec_medium models, plus the classifier when withClassifier is set), symlink each from kFixtureModels into the temp dir, and report link failures with ADD_FAILURE. I then write the tiny detector to detector.onnx, fill a Config with ModelsDir and kOrtLibrary, call ocr::New, and turn an error into ADD_FAILURE plus nullptr. pageEngine does almost the same. The suite setups and EngineTest's configFor repeat the config and engine building too. I'm moving these steps into the shared test header as linkRealModels and engineOver, next to fixtureConfig and fixtureEngine, which move there from the other header. Then this helper shrinks to a guard, a link call, the detector write and a return.

Behaviour should not change. The early nullptr return when the runtime or models are missing stays. The link step still adds a failure for each symlink that fails. pageEngine used to ignore link errors, so with the shared helper it will start reporting them. The shared header needs <memory>, <vector> and ocr/engine.h. The existing detector tests are enough to show nothing regressed.